When a page's style sheet names font families this machine does not have, the page renders with those missing families still in its font stacks. The first window should get stacks with the absent families dropped before it first lays out, so text is not resolved against fonts that are not installed.

Today the NativeWindow constructor builds its injected document-start script from host_script_for(p.app(), label). That script knows nothing about which fonts are installed. The platform will now look up, in GtkPlatform::run, the page style sheet's families that this machine lacks. It does this on a background thread alongside gtk_init_check and exposes the result through font_stacks(). So the window only needs to pass p.font_stacks() as a third argument. host_script_for must gain that parameter and probably write the stacks into the script it emits. That part still needs a look. Injecting at document start is the right place, since it runs before layout.

There are edge cases. font_stacks() blocks on the shared future the first time, so window creation may wait on the look-up. Before run() it returns an empty map, and the script must then cope with no stacks. Later windows reuse the cached result. A test should check that a family known to be missing is dropped from the stack the page sees, and that the families present are kept.